The test harness that runs the game on a pseudo-terminal can only play it as if the terminal and locale were UTF-8. We need to check that a game started in a plain C locale, or on a terminal that takes each byte as one character, sends out only ASCII, with each glyph replaced by its look-alike. The harness also needs to test behavior that the screen alone does not show: where the cursor ends up, a window reported larger than we can emulate, and how much memory the game held at its peak.

Right now the pty harness fixes the emulator at UTF-8 with vterm_set_utf8(vt, 1) and leaves the child's locale to whatever the test process inherited. A run in a C locale is therefore never reproduced, and a game that writes multibyte glyphs would look correct on the emulated screen whether or not it should have used ASCII. The emulator is also built from o.rows and o.cols, so its screen always equals the size the terminal reports. resize sets both the screen and the winsize in one step. That leaves no way to claim a huge window without also emulating one.

I'll add a utf8 option that drives two things together: the child's LC_ALL, set to C.UTF-8 or C before it runs, and vterm_set_utf8. Tying the locale to the emulator's mode keeps a test from setting up a mismatch by accident. I'll set LC_ALL rather than LANG because LC_ALL overrides any locale variables the test runner inherits. Separate screen_rows and screen_cols options, where zero means use the reported size, let the emulator stay small while the terminal reports something larger. I'll split the winsize part of resize into its own reportsize so a test can change only the reported size. resize still drains and sets the vterm size first, then calls reportsize, so its behavior stays the same.

For observation, cursor() reads the cursor from vterm's state. peakmemory() reads VmHWM from /proc/<pid>/status for the game's process and returns kB. If the line is missing, it records a failure with ADD_FAILURE rather than throwing and returns -1. This only works on Linux, which the pty.h dependency already assumes. scriptedgame now takes a glyphset, defaulting to utf8, and passes it to usescript, so the scripted reference can be rendered in ASCII as well. The include changes from world/movements.hpp to screens/screens.hpp because playgame's screens probably live there now. The header needs core/console.hpp for glyphset and <utility> for std::pair.

The key test plays through to the world map, where the forest is drawn with ♣. It first confirms the UTF-8 script really contains that glyph, so the check has teeth. Then it runs the binary over pipes with LC_ALL=C, checks that every byte is below 0x80, and checks that the output equals scriptedgame(keys, glyphset::ascii) byte for byte.